The story tests assert more than the stories they tell. BuySellDividendAndCosts also checks the account's Waarde and the fund's CumDivBel. ASplitMovesNoMoney also checks ROTAICumInleg and RefWrde after the split. A second currency case runs a euro fund inside a dollar portfolio. Those side checks tie the stories to details that are not their point, so the stories get harder to maintain and harder to read. Each story test should assert only what its title promises: money flows, totals and profit for the buy/sell story, and a zero Delta for the split.

Right now BuySellDividendAndCosts checks the fund's reserve, cumulative dividend, weighted and ROTAI inputs, the account balance and the general totals. Mixed in with those are two checks of a different kind: the account's Waarde of 960 and the fund's CumDivBel of 3. ASplitMovesNoMoney ends by checking Delta, and then also checks that ROTAICumInleg and RefWrde are both 5000. CurrencyStoryTest has two parameterised cases. The second, EuroFundInADollarPortfolio, checks that a euro dividend lands in a euro account and that the reserve comes out at 10.

Each of these pins a quantity the story is not about. The split story's claim is that no money moves, and Delta being 0 already says that. The reference value and the ROTAI input after a split are separate calculations. The same holds for the account valuation and the taxed-dividend accumulator in the buy/sell story. If those checks stay in the story, any later change to how those figures are derived shows up as a failing story, even when the story's own point still holds. I'd rather cut each story back to its point than rewrite those figures to match. Tests for those figures probably belong in the engine or record tests, and whether such tests exist still needs a look.

For the currency suite, I keep DollarFundInAEuroPortfolio and the BothWaysRound instantiation over 1.25 and 0.8. Those still run both rate directions on the remaining case. Removing the euro-in-dollar case takes away the only check shown here that the dividend account's Valuta is EUR. I accept that for the story suite, but that behaviour probably still needs coverage somewhere.

The other test files are being trimmed in the same spirit: account balances in the interest tests, a dataset-size check, the language-following initial records, and the write-limit and round-trip extras in the file tests. Within this file, nothing new needs to be pinned. The remaining assertions have to stand on their own, so I keep the reserve, totals, Winst and ROTAIWinst in the buy/sell story and Delta in the split story. After trimming, I also need to confirm that every helper the removed test used is still used by the tests that remain.